The port controller and the types around it (sessions, outcomes, configs, timeouts) live in the TeskKit namespace, which is the public component's name. They belong in the program's own qbx namespace. TeskKit::TeskComm should keep its name for callers, and everything else should keep building and behaving as before.

Today PortController, with its Work enum and its started and transmitted signals, sits in namespace TeskKit. The signals spell out TeskKit::PortController::Work and TeskKit::TransmissionOutcome with full qualification, probably because queued signal arguments are matched by name at runtime. So when the namespace changes, those qualified names in the signatures have to change with it. If I only changed the enclosing namespace, the text would no longer match the real types, and any connections or metatype registrations keyed on the old spelling would break.

I could leave everything in TeskKit and add aliases, but then the component would still say it owns the controller. I would rather put the building blocks in qbx and keep only TeskComm in TeskKit. The TeskComm header then forward-declares DeviceList, PortPage and ProgressMonitor in qbx and qualifies its members. Tests and the multi-port transmitter need their using-declarations and qualified names updated. Any Q_DECLARE_METATYPE or qRegisterMetaType for Work or TransmissionOutcome still needs a look. A test should confirm that started and transmitted still arrive across threads.